The thermometer calibration messages have no text for telling the user that a required calibration step has not been completed yet. The user then sees no clear, localized explanation of why the operation cannot proceed. A dedicated, translatable message is wanted for this case.

The X-macro list in TextKey maps each message identifier to a section and a key, which are probably looked up in a localized text file. The thermometer group already has messages for a read without a code, the points used, unusable points and a bad field. It has nothing for the case where the user skips or has not yet finished a calibration step. Other code probably either borrows an unrelated message there or shows nothing. I add ThermoNotDone under the same "komunikaty" section with the key "kom_th_krok", next to the other Thermo entries. Reusing ThermoBadField would be wrong, because that entry is for a settings field that cannot be saved.

Every language file needs a "kom_th_krok" entry. The calibration flow that detects the unfinished step has to raise this key, which still needs a look. A test should check that the key resolves to non-empty text in each bundled language. It should also check that the unfinished-step path shows ThermoNotDone.